Three scanners each carry their own copy of the same loop: read eight bytes at a time, and finish the leftover bytes with a separate test written by hand. That scalar tail can drift from the word mask it is meant to match. Each scanner should state its stop condition once and have it hold for every byte.

Right now the string scanner's skipPlainStringBytes, findLineEnd and isPlainAscii all use loadWord over eight-byte words, and the first two also use firstMarkedByte. Each then handles the tail with its own scalar condition: b < 0x20 || b >= 0x80 plus the quote and backslash checks, an unsigned subtraction range for 10..13, and bytes[i] < 14 || bytes[i] >= 0x80. Those conditions match the masks today, but every one is a second encoding that has to be checked by eye. I want one generic findFirst in byte_scan that takes a lambda from word to mask. It decides each tail byte by broadcasting it into a word of eight copies (kOnes times the byte) and testing whether the mask is non-zero. Because the mask functions mark matching bytes exactly, that is equivalent to testing the byte, so there is one condition per caller. A template keeps the lambda inlined.

The function takes a string_view and a start offset and returns the offset of the match, or the size if nothing matches. The Scanner adds that result to at_, and isPlainAscii compares it with count, which needs a reinterpret_cast to char. Tests should cover inputs shorter than eight bytes, a match at each tail position, a match at the boundary between the words and the tail, a nonzero `from`, and empty input.